When a serial port is opened by path, the gate should record the device as the system reports it at that moment, so that it can find the same adapter again after a reconnect. That includes the USB serial number, vendor and product. The trouble is with cheap bridges and clones that share one identity. Trusting that identity can bring back the wrong adapter, or fail to find one at all. In that case the port should be reopened by its path.

At the moment `HasAdapterIdentity` accepts any device that has a serial number and a vendor. `FindAdapter` then looks up a wanted device among the present ones by that identity and returns nothing when more than one fits. The open path still needs a way to turn a plain path into the device record. It matches the path against the listed devices, and the path may be a symlink such as /dev/serial/by-id/... pointing at the real node. So I first compare the paths as plain strings, then compare their canonical paths with QFileInfo. I keep the caller's own path on the result, because the path the user gave is the one to reopen. When nothing matches, the record carries only the path and the file name.

The other approach the code invites is to keep the identity and let `FindAdapter` refuse to choose when it is ambiguous. That would leave the link unable to reopen. Instead I count how many present devices claim the same serial number, vendor and product. If more than one does, I clear all three fields, so `HasAdapterIdentity` fails and reconnects fall back to the path. A lone adapter keeps its identity. I still need to wire callers such as the wire library's open to use this function. Tests should cover a symlinked path matching its target, a duplicated identity being stripped, a unique one being kept, and an unlisted path coming back with only its path and name.